When a table replacement is cut off between its two renames and the folder is then copied to another PC or remounted, the pair journal can no longer tell which files are the new ones. It names them by device and inode, and those numbers do not survive the move. A table file and its memo file need an identity that is written inside the files themselves and is the same in both. The file format tests must then state where that identity sits and that it is set.

Today the format test for the material table expects bytes 28 up to 112 of the table header to be zero. For the memo file it expects everything from byte 28 to the end of the 512-byte header block to be zero. Those bytes are reserved, and nothing distinguishes one pair's files from another's. The replacement journal identifies the new files by stat device and inode. That is stable only while the files stay on one filesystem, so after a copy or a remount the journal either points at nothing or at the wrong file.

I am putting an 8-byte pair id in the last eight bytes of each reserved area: table header bytes 104 to 112, just before the field that reads 23, and memo header bytes 504 to 512. Both files get the same value, so the journal can name either file by its content. In the format test, the zero check for the table shrinks to 76 bytes from 28. I also check that the table's id is not all zero and that the memo file's last eight bytes equal it. The memo zero check shrinks to 476 bytes, and so does the "no journal left" check in the long memo test, because the journal area now ends where the id begins.

Zero means "no pair", which is why the id must not be zero when Create writes a fresh pair. A full copy writes the copied memo file with a new pair id of its own, so the bulk copy test has to compare the counts and blocks separately from that id. The pair tests' journal version and their identity helper change with this.